When a benchmark fails to run, the benchmark runner still exits with status 0. The failed run is skipped quietly, and its comparison line just drops out of the summary. A script or CI job calling the runner therefore can't tell a broken benchmark from a clean run. The runner should exit nonzero whenever any benchmark could not run. That keeps a silent failure from passing for good numbers.

Today Keeper::ReportRuns skips any run whose error_occurred is set. It records timings only for plain iterations and "median" aggregates, and it still passes every run on to ConsoleReporter. Of returns 0 for a name with no entry. Ratio and the flip line then quietly omit what they can't compute. main always returns 0. A failure shows up only as console text from the base reporter, and a calling script sees nothing. I want the runner to report this through its exit status. It shouldn't abort early or print extra lines.

I'll give Keeper a public count of failures. ReportRuns will bump it on every run with error_occurred before the existing continue, so the runs still reach the base reporter. main will return 1 when the count is nonzero and 0 otherwise, after the summary has printed. I'm not inferring failure from Of returning 0, because that also means "filtered out", and a filtered run isn't a failure. Counting runs rather than using a flag costs nothing. It probably also leaves room for reporting how many failed. The header comment should say the runner exits with 1 on a failure. A test should pin down three cases: a benchmark that errors gives exit code 1, a clean run gives 0, and a run excluded by filter still gives 0.